When removing the shortcuts of a named target, each shortcut currently reopens that target's folder from its path. A target with many shortcuts opens the same folder again and again. Host targets already open their folder once for the whole tree. Shortcut removal should do the same: open the folder once for a run of shortcuts that share it, and still report open failures per shortcut as today.

At present RemoveShortcut builds a local Descriptor and calls TreeRemoval::OpenTargetFolder(action.folder, folder) for every shortcut action. If that fails it reports the failure through Say, and otherwise it calls RemoveLinkAt on the fresh descriptor. The descriptor is dropped when the call returns. Shortcuts of one target come one after another, so this opens the same path repeatedly. The tree path already avoids this by keeping `chain` open across actions. I want the same for shortcuts, but without building a full Folders chain, because a shortcut only needs its one containing folder.

I'll keep a member Descriptor plus the path it was opened from. I reuse it only while it is open and the next action's folder string matches that path. Otherwise I reset it and reopen. On a failed open I reset it again so a half-set descriptor is never reused, and I record the path only after success. Because matching is by string, differently spelled paths to the same folder simply reopen, which is harmless. Tests should check that consecutive shortcuts in one folder are all removed, that a change of folder reopens, and that a failed open reports per action and does not poison the next action for that path.